Several source and test files have lines that run past the project's column limit. Examples are long string concatenations in the CopyMessage tests, the `QueueFileMessage` and `QueueTextMessage` signatures and bodies, and assertions in the distribution tests. They are hard to read side by side and get flagged whenever the formatter runs. I want these files brought back within the limit in the formatter's usual layout, with no change in behaviour or in what the tests check.

Some lines in this test file are too wide. In `LinesOfAnyLengthAreCopiedWhole`, the input string built from `longValue` and `longBody` goes past the limit, and so does the expected string for the override copy. The streamed failure message on `EXPECT_TRUE(out == expected)` is also too long. Other files have the same problem: the `QueueFileMessage`/`QueueTextMessage` parameter lists, the header concatenations, the single-line `if (lineStart)` in `CopyLines`, and several `ASSERT_EQ`/`EXPECT_NE` calls in the responder tests. That suggests one formatter pass over everything, not a fix to one spot.

I'll re-wrap only where the formatter would break. Concatenations break at a `+` boundary, and continuations line up under the first operand. The streamed `<<` diagnostic continues aligned under the first `<<`. I won't restructure the strings or pull them into helpers. Wrapping keeps the token sequence the same, so the bytes that `in` and `expected` build do not change. That matters here because the test compares the override output exactly, with `X-To:` replacing `To:`, the continuation line of `longValue` dropped, and `Apparently-To: r@x.test` placed before the blank line.

The one place that needs care is the `CopyLines` change, where adding braces around the `headerEnd` assignment must not change which statements the condition guards. It still guards only that one assignment. No new test is needed. The existing suites should pass unchanged, and that run confirms the reformatting changed no behaviour.